Reading a Cabrillo log is slower than it should be. For every QSO line, each field is kept as a shared text, and each one costs a hash and a look-up, about ten times a line. Some fields, such as the own call, the worked call and the mode, are kept more than once. On large logs this adds up. Reading should do less of this work and give exactly the same QSOs as today: calls in upper case and the Cabrillo mode code mapped to the contest mode.

Today the line reader builds a new SharedText for each field as it fills the QSO. The mode is built from f[1], or from kContestMode when SameLetters matches kCabrilloModeCode. The own call is built from UpperCase(f[4]) and the worked call from UpperCase(call). Each construction hashes and looks up the text. If the fields are also kept as read, in the record I refer to as written, then the own call, the call and the mode are each looked up twice. Calls in a log are almost always upper case already, so the second look-up is for the same text.

I plan to keep each field once and reuse it. The mode becomes written.mode directly, which matches the old SharedText(f[1]) because the mode was never upper-cased. The contest mode becomes a function-level static, so it is built only once. For the calls, a small helper upper-cases the string and returns the existing shared text when nothing changed. It builds a new one only for input that is not already upper case. That still allocates an upper-case string, but it avoids the hash and the look-up in the common case. I need to confirm that written holds the same raw texts as f[1], f[4] and call, and that it is filled before this point. Tests should check that a lower-case call still comes out upper case, that an upper-case call keeps its text, and that the mode code still maps to the contest mode in any letter case.